The fuzz targets still build their inputs around the old dialog settings. Those are five integer flags, four counts and semicolon-separated word strings, and they are converted to line options before each run. If an option is added to the line options, these fuzzers will not exercise it unless someone remembers to extend each reader by hand. They also test flag values that the line options can no longer hold. The fuzzers should generate and check the line options directly, with every option covered automatically, so the fuzzing keeps pace with whatever options exist.

Right now this line-loop fuzz target reads a ModifySettings from the input through ReadSettings. It turns the settings into line options with LineOptionsOf and tests flags against OPTION_ON, for example s.keepEnabled == OPTION_ON before the keep-sum check and s.filterEnabled == OPTION_ON before the reference filter match. The reader pulls five flags, four counts and five texts in a fixed hand-written order. The filter words arrive as a single short text. Every new option means editing that reader, and every target that mirrors it, by hand. Some spot will be missed, and an option that is never fuzzed stays silent.

I want ReadOptions to return quillet::LineOptions directly. It walks LINE_OPTION_TABLE, and for each entry it decides the on switch from one byte (on when the byte mod 4 is 1). It then fills the entry's fields by kind: a text, a count, or a word list of up to three short texts, where the list is read only when WithFilterWords::Yes. The table already describes every option, so driving the reader from it picks up a new option with no edit here. I prefer this to keeping ModifySettings and extending LineOptionsOf. That route keeps the manual field list and still has to fuzz an integer flag that can be 2 or -1, a state only the dialog layer cares about.

In this target the changes are mostly mechanical. The LineOptionsOf wrapping disappears from both the StreamsLongLines check and the RunLineLoop call, so WithMatchRules takes s directly. The OPTION_ON comparisons become s.keep.on and s.filter.on. ReferenceMatches now gets s.filter.words, which is a list of words rather than one joined string. I need to confirm that ReferenceMatches, ReferenceEditLine and KeepSumInRange accept LineOptions, and that the reference matcher handles an empty words list. With WithFilterWords::Yes the list can still come out empty, since zero to three words are read. The other targets need the same treatment. The EditLine target can switch every option off by walking the table instead of calling its Off helper. The random differential test can build RandomOptions from the table and have RandomWordList return a vector instead of ";;"-joined text. The header comment should describe the options as the table's fields rather than flags and counts.

The properties stay the same: the saved bytes and the count must match the reference run across every fault position and long-line setting. The input layout has changed, though, so existing corpus entries will decode differently. That is acceptable, but any checked-in seeds may be worth regenerating. A test should confirm that a table entry with a Words field actually reaches the filter, and that turning filter on with an empty list behaves the same in the run and in the reference.